Duplicate products pile up in an account, and today there is no way to see them together. Some share a source item, others a title and main picture. Users want the product grid, and the command-line product listing, to show only those products in their groups. When there are none, they should get a clear message. This makes it possible to find and clean up duplicates before uploading.

ProductList::search currently resets the page, builds a ProductFilter from the search fragment and the group, status and category fields, and clears the selection. Nothing narrows the grid to products that resemble one another. I am adding showTwins next to search so that the main window's new top button and the CLI's --twins option share one entry point. It asks twinGroups for the groups of look-alike products and, if there are any, stores them through setTwinView. It then returns to page 1, sets the session's whereSql to a fresh filter with twinsOnly set, and clears selIdDic, the same reset that search does. The caller can ask for the groups through an out-parameter, which lets the CLI number them in a column.

There are three outcomes, and each needs care. If the read fails, or storing a non-empty group set fails, showTwins reports databaseReadFailure and returns false. No groups means the message "没有发现重复的产品。" and false, and in that case whereSql stays untouched. In both failure cases the caller leaves the current view alone. A test should pin these down: a first click on an untouched sample database shows the message and leaves twinsOnly false. Once two products share a url, the twin view should turn on.